The member hub's selection is partly global. The member number and active flag sit in process-wide globals, so a hub on one thread can hand its member to the training form running on another thread. The selected name is only 35 characters, which cuts off a long "Last, First" that fits in the order's name field. Every part of the selection should belong to its own thread, and the name should keep its full width.

Today ThreadData holds selectedName as a raw std::array<char, 35>. The constructor fills it with blanks, and every writer has to pad and cut the text itself. selectedNumber and selectedActive are SharedText members of Globals, so all threads share them. When the hub opens the training form, the form copies the name from its own thread but the number and active flag from the shared globals. Another hub can overwrite those in between. Moving all three into ThreadData fixes that. I also widen the name to 120 to match ORD:NAME, keep the number at 20 and the active flag at 6.

Rather than three bare arrays that each writer must pad correctly, I'll add a small ThreadText<Width> holder. It starts blank, get returns the full Width as a string_view, and set calls rt::assignField, which should cut to whole characters and pad with blanks. The set definition and explicit instantiations for 120, 20 and 6 go in the source file, and the constructor no longer fills the name. Every use of Globals::selectedNumber, Globals::selectedActive and the old array still needs a look. Tests should pin down the following. A fresh thread reads all blanks. A value longer than the width is cut without splitting a multibyte character. A shorter value is padded. A selection made on one thread stays invisible on another.